Connections between the client and the server travel as plain TCP, so everything sent, including log-ons and configuration changes, is readable on the network. We want the option of an encrypted link, chosen by writing the server path as "tls:host:port". A server whose certificate is checked against a configured CA file should be accepted. Without a CA file, the first connection should show the certificate's fingerprint for the operator to accept, as SSH does. Later connections must meet that same certificate. Plain connections must keep working unchanged.

Today the connection class owns a raw socket descriptor, an atomic connected flag and a read-ahead buffer. It also has a Connect that can be cancelled, and a Disconnect that is safe from any thread. CloseSocket does the teardown under lifeMutex_. Every read and write goes straight to recv and send. For encryption, the handshake has to run on the already connected stream. After that, every byte has to pass through the TLS session, while the read-ahead buffer, the time-outs and the cross-thread Disconnect behave as before.

I am adding a StartTls step on the existing class instead of a separate encrypted connection type. Callers such as the client and its handle thread already hold this class, and only the transport underneath changes. To keep OpenSSL out of the header, I forward-declare SSL through its ssl_st typedef and declare TTlsContext. The connection keeps a shared_ptr to the context so it outlives the session. I route I/O through ReceiveSome and SendSome, which keep the recv/send return convention. TlsResult maps SSL results that make no progress into that convention, so the existing poll loops barely change. An SSL read can need the socket writable, so waitEvents_ records what the last call is waiting for, and the loops poll on that.

StartTls has to handle several edge cases. A numeric host gets no SNI and is verified as an IP address, not as a name. The handshake uses its own deadline. Any failure past the opening check closes the connection and leaves an error text that tells a time-out, a certificate rejection and a peer hang-up apart. CloseSocket frees the session under the same lock as the descriptor, so Encrypted() turns false after a disconnect. PeerFingerprint returns an empty string without TLS. The client side needs to parse the "tls:" prefix and do the pinning. The listener also gains Fd(), probably so the server can wait on its listening socket together with others.

Tests should cover these points:
- A handshake against a local TLS listener succeeds, and data round-trips through small buffered reads.
- The fingerprint is stable for a given certificate.
- A wrong host name is refused when a CA file is set.
- A silent peer gives the time-out error text.
- A plain connection still works unchanged.